Every window test suite brings up the window at full size its own way. The offscreen screen is smaller than the window, so each suite has to resize it by hand. Some suites also put the focus on the canvas the way the program does, and others don't. Where the wait for exposure sits inside a small helper, a window that never becomes exposed does not stop the test. The test just carries on against a window that is not on screen. I want one shared way to show the window, with the same focus in every suite, and a failed exposure should fail the test at that point.

In this layout test file, an anonymous-namespace helper resizes the window to `PurzoWindow::kFullClientSize`, shows it, and sets the focus on the child named "Picture1". It then calls `QVERIFY(QTest::qWaitForWindowExposed(&window))`. The helper returns void, so a failing QVERIFY only returns from the helper. The calling test slot keeps running, and its later checks (geometry, focus chain, scroll bar clicks) would report confusing failures or pass by accident. That is the real defect here, separate from the duplication.

The same few lines appear elsewhere in slightly different forms. The input and soak tests write out resize, show and wait inline. They never set the focus on the canvas. Another suite has its own void helper that also skips the focus. So a test's starting focus depends on which file it lives in. This file's focus-order test relies on `QTRY_COMPARE(QApplication::focusWidget(), Control<QWidget>(window, "Picture1"))`, so the focus step matters and should not vary from suite to suite.

I'll move the helper into the shared window-test header, next to `Control`, in the `purzo::test` namespace. It will do the resize, show and focus on "Picture1", and return the result of `qWaitForWindowExposed` as a bool marked `[[nodiscard]]`. Every caller then writes `QVERIFY(purzo::test::ShowWhole(window))` in the test slot itself, so a failed exposure ends the test where it happened.

Qt offers other ways to carry the failure out of a helper. One is checking `QTest::currentTestFailed()` after the call. Another is wrapping the helper in a macro. A returned bool plus nodiscard is simpler: the compiler flags any caller that drops the result, and the check stays visible in each test. Making the helper a fatal assertion would be too blunt, because one flaky exposure would abort the whole run.

The suites that now switch over pick up the focus step. The input and soak tests start flights by clicking Start or feeding text, and focus on the canvas is what the program itself sets up. Still, those two are worth rerunning to be sure nothing in them depended on the old focus. In the suite that imports the helper with a `using` declaration, the calls become `QVERIFY(ShowWhole(window))`. In the focus-order test, the radio button is checked before the window is shown, and that order stays the same, so the helper's focus call still comes after it.

The same cleanup covers the model-only flight runners. Separate copies run the model with a fixed posture of 1 (one counts frames, one collects results), and the soak test's replay feeds recorded postures and repeats the last one. These can become one shared `ModelFlight` that takes optional postures. It probably belongs in a model fixture header that the window-test header includes. The input test then compares against the size of that flight. The soak test passes its postures, and the default must keep using posture 1 so the fixed-posture comparisons still hold.

For testing, the existing slots already exercise the helper. After the move, all of them should pass unchanged, including the focus-order test and the bar-hidden-behind-canvas test. If any suite ignores the returned bool, nodiscard should make it show up as a compiler warning.